The workshop's word dialog has no test for what happens when the microphone disappears partway through a take. We want one: plug a microphone into the private sound server, start recording a row that already holds a take, pull the microphone out while the parent is speaking, and check that the recording stops, the earlier take stays, the record button goes grey, and the dialog counts as unsaved. Right now the tooling for a pretend microphone lives only inside the recorder tests, so the workshop tests cannot reach it.

Today the recorder test file keeps two helpers private to itself. A free function, pactl, runs the pactl tool and returns its trimmed output, or an empty string when the exit code is not zero. A Microphone class loads a null sink named "mic", remaps its monitor into a source "micin", makes that the default source, and waits until Recorder::inputs() lists exactly one input. Its unplug unloads the sink module, and the remapped source goes with it. The recorder tests use pactl in initTestCase to check for a sound server, and in recordingStreams.

The workshop test for an unplugged microphone needs that same Microphone. Copying the class into a second test file would leave two copies to keep in step. So I am moving pactl, renamed Pactl, and Microphone into the shared test support header and source, where WriteFile and ReadFile already live. The support source then needs recorder.h, for Recorder::inputs inside plug, and QProcess. I am giving plug default arguments of 44100 Hz and one channel so the workshop test can call it bare. This file then just drops its local copies and calls Pactl in the two places that used pactl. Its own behaviour stays the same.

There is one wrinkle in the dialog itself. QMediaDevices::audioInputsChanged does not always fire when the sound server adds a source, so a plugged-in microphone might never turn the record button on. I am adding a one-second QTimer in WordDialog that compares QMediaDevices::audioInputs() against a stored m_inputs list. refreshMicrophones will record that list each time it runs, and the timer calls refreshMicrophones only when the two differ. That way the list is not rebuilt every second for nothing.

The new test should pin down several things. It first checks that espeak-ng is installed and skips otherwise. It makes a take for the "wyraz" row from the speech synthesizer, then plugs the microphone. It waits for the record button to become enabled and checks that the combo box lists one microphone. It starts recording and waits for the "Uwaga" prompt, then unplugs. After that it checks that recording ends, that the state says "Poprzednie nagranie zostało", that the earlier take has the same sample count as before, that the record button turns disabled, and that the dialog is unsaved. The synthesized-word test also gains a check that each row reports "Nie znaleziono mikrofonu" when the server has no input.